Every run compares an existing output file's bytes against what the input would produce, even when neither the input nor the output has changed since the last run. That makes repeated runs over large folders slow. We want a run to recognise an output that an earlier run wrote from the same, unchanged input, so it can skip the byte comparison. Where no such knowledge can be kept, as on Windows, runs should behave exactly as today.

The header currently offers identity_of, identity_of_open and identity_of_folder. These give a file's device and inode, or its volume and index on Windows. Nothing captures enough of a file's state to tell later whether it changed. Nothing can attach data to the file itself either. So placement has nothing to go on except opening the file and comparing its bytes. I want two primitives for a record-based shortcut. The first is stamp_of_open, one fstat giving identity, size, and mtime and ctime in nanoseconds. It returns unknown for non-regular files. The second is a set_note/read_note pair on user-namespace extended attributes. Keeping the record on the file is better than a side database: it follows renames and goes away when the file is deleted. Because setting an attribute changes ctime but leaves mtime and the bytes alone, I document that. The stamp has to be taken with this in mind.

Edge cases. set_note returns the errno, so callers can tell ENOTSUP from EACCES. read_note fails when the value is longer than `most`, and it clears `value`. On Windows the stamp is unknown and set_note gives ENOTSUP, so every run compares bytes. Placement then needs source/trust_record/records_alone, plus a record module. Tests should check a stamp round-trip, that ctime moves but mtime does not after set_note, and how a too-long note is handled.